Unscheduling a program says nothing when it works. A path that matches no booking, often a typo, succeeds silently, just as a real removal does. The command should report whether a daily start was removed or nothing was booked. A path that names no program and has no booking should be refused as bad input.

Today Unschedule resolves the path and calls SystemdRemoveStartNow, which returns only a failure string. It complains and returns kExitFailure when that string is not empty, and otherwise returns kExitOk without a word. It cannot tell a real removal from a no-op, because the removal call never says whether a timer existed. I am changing SystemdRemoveStartNow to return a DailyTimerRemoval that carries both the failure and bWasBooked. Unschedule can then print "removed the daily start of …" or "nothing is booked for …".

I must not refuse a missing program before looking for its booking. A booking outlives its program, so a deleted program may still have a timer to remove. I therefore check is_regular_file only after finding no booking. A missing file then gets kExitBadInput, and the comment on that code needs updating to cover it. Tests should cover three cases: a booked path, an existing program with no booking, and a nonexistent path with no booking. Together they pin down both messages and both exit codes.